After a test makes a folder unwritable and then restores it, a leftover "~probe.tmp" file can stay in that folder. The write check may create it while the restriction is being applied, and at that point it cannot be deleted. Restoring the folder should leave no such file behind, so later tests and checks see a clean folder.

CanCreateFileIn builds a probe path by appending "\~probe.tmp" to the folder and opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. UnwritableFolder calls Change(L"+i", false) in its constructor and Change(L"-i", true) in its destructor when applied_ is set. If the probe is created while the attribute is being set, the delete-on-close can fail, and the file stays. Its presence then makes the next CREATE_NEW fail, so a later CanCreateFileIn on the same folder can wrongly report the folder as unwritable.

My fix is to have the destructor delete the probe after the attribute has been cleared. I only do this when applied_ is true and Change(L"-i", true) returns true, since before that the delete would probably fail too. I will move the probe suffix into one shared constant so the two places cannot drift apart. DeleteFileW on a file that does not exist just fails, which is fine here. A test should pin down that after an UnwritableFolder goes out of scope, the probe file does not exist and CanCreateFileIn returns true again.